The "Show all" labels for customers and manufacturers end with "(no filter implemented yet)". That is a developer's note showing in the user's text, and it makes the option look unfinished. Users should see a plain "Show all customers." and "Show all manufacturers."

CustomerKind and ManufacturerKind each build a CTableKind<T> and set k.showAll to a sentence that ends with the parenthetical "(no filter implemented yet)". The option shows every record as its label says, so the remark adds nothing for the user. It only says what the code lacks. I am dropping the parenthetical and keeping the sentence, so title, what and the field lists stay exactly as they are. Other kinds built the same way probably need a look for similar notes.

The record-editor test for adding, editing and deleting contacts runs over each kind. It should assert that kind.showAll contains no "(no filter", so the note cannot creep back in. The same test covers the initial empty form. There I am also pinning that add.CanSave refuses a blank form, because CanSave now requires a key for any new row.